When the data folder takes no change at all (immutable, refusing even root), and the engineer takes back a mistaken はい given in that same start, the program still says the take-back can be kept only until the program ends and that the next start will read with the old answer. That is only true when the data folder already held the answer from an earlier start. If the answer was never written and belonged to this start alone, forgetting it is the whole job, and the notice misleads. The program should say it only when the data folder actually holds the answer.

Today ForgetOwnVersions gathers, for each job, a change that marks earlier answers as taken back, then hands it to keep. It returns whatever keep returned, and the header comment says false means only this start forgets and the next start reads as before. In an immutable data folder keep always fails, so the result is false even when nothing about the answer ever reached the disk. The caller takes false to mean "warn that the take-back holds only for this start". That is why the Utf8SaveTest case in the other file expects the long message: the K file cannot be written, so the take-back is remembered only until the program ends.

The warning makes sense only when the data folder holds an answer that a later start would read again. So ForgetOwnVersions needs to know whether any such answer is on disk. I track this with an onDisk flag. It is set when earlierLinesOf turns up an Answer line with the file's key. It is also set when the own-files file at OwnFilesPathFor(job) exists as a file, according to lookAt, and its known lines hold an Answer or WrittenOnAnswer line for that key. The function then returns kept || !onDisk. I thought about checking only the lines this start added, but those are the in-memory ones and say nothing about what a later start reads. Reading the on-disk file is what decides whether the next start reads as before. The header comment gets narrowed to "answers the data folder holds". The caller needs no change; it simply gets true in the this-start-only case and so stays quiet.

There are edge cases. A file whose path yields no jobsFileOf is skipped, as now. If the own-files file is missing or not a regular file, lookAt reports some other state and only earlierLinesOf can set onDisk. Failure in keep for other reasons still yields false whenever an answer is on disk, so the warning stays where it is true. SayIfOwnFilesCannotBeKept is still called either way.

The OwnFilesTest case needs two branches, so I loop over answeredBefore. Each pass uses a fresh QTemporaryDir as ProgramFolder, so the passes don't share own-files state. It clears ui.shown, and releases the lock at the end so the next pass can lock again. When answeredBefore is true, はい is answered while the folder is still writable. The test asserts the own-files file exists, then makes the folder immutable. When it is false, the folder is made immutable first and the answer is given afterwards. Both passes check the same sequence. The first read asks once. The second read does not ask again. After AskAgainAbout, a No makes the read fail with a fresh question. What differs is that AskAgainAbout is expected to return !answeredBefore.

In the Utf8SaveTest case the K answers were this start's alone, so the test drops the expected take-back message and one Ok answer. It then expects three messages in all, the second being the how-to-read question starting with 件名のファイル「K」は, followed by the UTF-8 one.